Formatting across the C++ sources is inconsistent. Line wrapping, short function bodies, comment alignment and include order differ from file to file, so style-only noise shows up in reviews. The sources, including the volume data element, should follow one consistent formatter style, with no change in behaviour.

The SoVolumeDataElement source works correctly but does not follow the shared style. Its destructor has an empty body spread over three lines. The casts in set and get break right after the opening parenthesis of static_cast and put the getElement and getConstElement calls on a continuation line. The other sources have the same kind of drift: over-long lines, alignment of trailing comments, and include ordering. That points to one formatter pass over the whole tree rather than edits by hand.

The changes here are layout only. The destructor collapses to a single line. The set and get casts break after the assignment operator, so each cast expression stays whole on one line. The logic stays the same: set still writes data through the replaced element when one exists, and get still returns data from the const element. No new behaviour needs a test. The existing tests only have to build and pass unchanged, which confirms that reformatting changed nothing.